When a profile save is refused because the file would hold both "[Location]" and "[Actions]", the error box leads with the file name and working folder and only then gives the reason. From a long start-up folder, the reason can be lost off the edge of an 80 x 25 screen. The box should state first that the profile was not saved and why. It should then list the file and the folder on their own lines, so everything stays visible.

Today `failed` builds the result-16 message by filling "File %s in %s is not saved: …" with the name and the working folder. The path comes first and the reason is one long tail, so a 100-character folder pushes the reason out of view. Shortening the path inside that sentence would still leave the reason buried after it. I will instead lay the message out with `boxText`: the reason, as a full sentence ending in a period, then "File: …" and "Folder: …" lines, each shortened in its middle when too long. The place-refusal box in `placeKeptOrSay` gets the same shape, with a "Place:" line.

In this save-profile test, the expected box changes from the single concatenated line to `boxText` of the new sentence with the file and folder lines. The test still checks that result 16 comes back and that the file is left untouched. Other tests need updating too. The `ProfileCommands` test should check that the box starts with "The profile is not saved: " and contains a "File:" line. The catalogue test should use the new msgids. A front-end test should show that every line stands whole at 80 x 25 when started from a 100-character folder.